Sweeping a shape through the brush tree costs too much per node. Each visit redoes work that depends only on the sweep: it rebuilds every box's widened sides, subtracts the start and branches on whether the sweep moves along each axis. Then it sorts the reached children even when only one is reached. Long sweeps across big levels, and levels of slanted brushes as map compilers write them, feel this most. The tree should return exactly the same hits as now, only faster. A benchmark on a sloped level should show the cost.

Today `Visit` pops a pending node and, for each of the three axes, widens the node's four boxes by the sweep's `reachLow` and `reachHigh`. If `still[a]` is set, it only checks that `start[a]` lies between the widened sides. Otherwise it forms the two crossing fractions `(lo - start) * inverse` and `(hi - start) * inverse`. It keeps the larger entering and the smaller leaving fraction, marks as outside the lanes where entering passes leaving, and insertion-sorts the surviving children by entry fraction before pushing them. All of the sweep's numbers are scalars, so each use splats them into lanes again, and the `still` branch sits inside the hottest loop of a trace.

Most of that arithmetic is fixed for one sweep. The crossing fraction is linear in the box side: `(mins + reachLow - start) * inverse` equals `mins * inverse + (reachLow - start) * inverse`. So I plan to store a per-axis `scale` and a `lowOffset`/`highOffset` in `Sweep`, already splatted into `Lanes`, and work each crossing out with one multiply and one add. For an axis the sweep does not move along, `scale` is 0 and the offsets are chosen so that they never narrow the interval. That removes the branch. The still-axis containment test then has to come from somewhere else. I add `sweptLow`/`sweptHigh`, the sweep's extent on each axis widened by the shape's reach, and call a box outside when its `mins` is above `sweptHigh` or its `maxs` is below `sweptLow`. On moving axes this extra cull is redundant but cheap, and it can reject boxes before the fractions matter.

I am keeping the work in one place, a static `Reaches` that returns a four-bit mask of reached boxes and writes their entry fractions to `at`. With SSE2 it uses `_mm_min_ps`/`_mm_max_ps` and `_mm_movemask_ps`, because the generic vector code turns the `u < v ? u : v` selects and the per-lane `outside[k]` reads into poorer code. The generic path stays for other targets and should compute the same mask. Once there is a mask, one reached child is just a power of two. I push it directly and skip the sorting loop, which I expect to be the common case deep in the tree.

There are edge cases to check. Values of 0 times a non-finite number are a concern: if a node pads unused lanes with infinite bounds, `mins * 0` becomes NaN. SSE `min`/`max` then return their second operand, while the generic selects behave differently. I need to look at how empty lanes are filled and at what the offsets for a still axis actually are. Rounding also moves slightly, because the folded product-plus-offset is not bit-identical to subtract-then-multiply. The box margin already allows room for rounding, but a sweep that ends right at a side deserves a test. Axes that move "too little to divide by" must still be treated as still when the sweep is built.

The code that fills `Sweep` lives with the tracer and has to change with the struct. It needs to compute `scale`, both offsets and the swept bounds from the start, end and reach, and to keep the same threshold for deciding that an axis is still. Anything else that reads `start`, `inverse` or `still` from `Sweep` needs a look as well.

A test should feed random boxes and sweeps, including still axes, near-zero moves and touching sides, to `Reaches`. It should compare the mask and entry fractions with the old formula, and run the SSE and generic paths against each other. Whole traces on the existing levels should give identical hits and fractions before and after. The new sloped-level benchmark then gives the speed comparison on slanted brushes.